In editing mode the game view does not drive the built-in layout editor. Pressing, dragging, releasing, double-clicking or right-clicking on the view does nothing to the layout, the resize cursor never appears, and the editor's menu commands only work when something is wired up by hand. The view should pass its mouse input to the editor attached to its layout controller while editing is on, with the usual key flags. It should show the cursor the editor asks for, keep a left-button drag inside the view, and shut down cleanly. Outside editing mode, clicks should behave as they do now.

Today CGameView only overrides mouseReleaseEvent, and only to take focus on a left release. Presses, moves and double clicks fall through to QWidget. CLayoutController now owns an ILayoutEditor, with OnMouseMove, OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnRButtonDown, each guarded by IsEditing() and a non-null editor. It also has SetEditorCursor. What is missing is the view feeding those calls. OnCommand already falls back to m_Layout.Editor() when no explicit editor is set. I also need empty defaults for the new virtuals OnLayoutMoved and OnLayoutDeleting that the header declares.

The editor expects the window-message style interface: a Point in client coordinates and MK_* flags. I am adding two helpers. EditorFlags maps Qt buttons and the Shift/Control modifiers onto MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL. EditorPoint takes event->position().toPoint() and, while the left button is held, clamps it to 0..width()-1 and 0..height()-1. Without the clamp, a drag that leaves the widget would hand the editor negative or oversized coordinates, and a selection could be dragged off-view. I check for a zero or negative size first so std::clamp never gets an inverted range. That means including <algorithm>.

I am forwarding press and release unconditionally and letting the controller ignore them outside editing mode, since it already holds that check. Move events are different. They fire constantly, and the cursor has to be reset when the editor wants none. So mouseMoveEvent only acts when IsEditing() is true. It forwards the move, then calls SetEditorCursor, and does unsetCursor() if that returns false. The left release still calls setFocus as before.

Double click needs care. QWidget's default turns the second press of a double click into another mousePressEvent. In editing mode that would send a down before the double click. So when editing and the button is left, I call OnLButtonDblClk and return without calling the base. Otherwise the base runs as before, so normal play is unchanged.

Lifetime is the other concern. The editor may reach the view's painter and pictures. The controller is a member of the view, so its destructor would run after the view's own destructor has begun tearing down. I therefore detach the editor with SetEditor(nullptr) first thing in ~CGameView, before the timers and the animation ticker stop. Tests should pin down several things:
- the flag bits for each button and modifier combination;
- clamping during a left drag outside the widget, and no clamping without the left button;
- that nothing reaches an attached editor when editing is off;
- that an editing-mode double click produces exactly one down and one double click, not two downs;
- that destroying the view destroys the editor before the view's members go away.